When a command runs on several probes at once and the user interrupts it, each probe that is still working is asked to stop. It then ends with an ordinary error. The summary counts it as a plain failure, so an interrupted probe looks just like one that really failed. Probes that had already ended before the interrupt also get sent the stop request for no reason. The outcome for each probe and the overall exit code should show that it was interrupted, not that it failed. That way users and scripts can tell a cancelled run from a broken one.

In RunOnManyProbes, each probe gets its own TProbeRun with a child process and a reader thread. When the reader finishes, it stamps End under the lock, decrements Running and notifies Ended. The waiting loop checks IsAbortRequested on each pass until it has forwarded the request. If it is set, the loop writes the abort request record to the input of every run that has a Child, including children whose output has already ended. Afterwards the exit code for each run comes only from its S record or the child's exit. A child that obeyed the abort reports status 1, like any failure. So the table and the Failed list cannot tell it apart from a real error.

I'll track two more facts on TProbeRun. The first is whether its output has finished, which the reader thread sets next to End while it holds the same lock. The second is whether we asked it to abort. When forwarding the abort, I skip runs that are already Finished and mark the others Aborted. That keeps the mark accurate, because only probes that were actually interrupted carry it. It also avoids writing to the pipe of a process that has already exited. I prefer this to guessing from timing or from the status value alone, since status 1 is ambiguous. I don't want to change what the child reports either.

When building outcomes, an Aborted run whose exit code is not success becomes ExitInterrupted. A run that was asked to stop but still finished successfully keeps its success. A run that ended before the abort keeps its real failure code. Interrupted runs still go into Failed, as before. I still need to check how the outcome table renders ExitInterrupted, and how the overall exit code combines it with other failures. There is a race: a child can finish right after the check but before the write. It is harmless, because WriteInput just fails on a closed pipe.

A test should start several children, let one finish first, and then request an abort. It should check that only the running ones receive the request, that they are reported as interrupted, and that the early one keeps its own result. It should also cover a child that succeeds despite the request, which must stay a success.